On the network test page, the gap meant to follow the first intro line never shows on screen: the message viewer drops empty messages, so the intro runs together. The crash-report screen has the same problem between its intro and set-up text. The viewer needs a real blank line in both places, so that the pages read as intended.

ContextNetworkWizard1 writes the first intro line, then calls addMessage(u"") to leave a gap, then the other three lines. The recorded messages do include the empty entry. The viewer, though, probably wraps an empty message into no lines at all, so nothing appears between INTRO1 and INTRO2. Making addMessage keep empty text would change it for every caller that passes an empty string and expects nothing, so I would rather leave "an empty message adds no line" alone. Instead I'll give the viewer an explicit way to add a blank line and use it here and on the crash-report screen.

A blank line must count like any other line: it takes a full line step in the layout and counts against maxLines when old lines are dropped. The viewer tests should pin that down. In this test I check that messageViewer->lines matches the messages exactly, with an empty entry in second place.